The export writer both builds a format's files in memory and puts them on disk, so the building part cannot be used or tested on its own. I want the set of files an export makes, with their notes, to be usable without writing anything, while export behaviour stays the same.

Today ExportWriter holds everything itself. It keeps a reference to the ExportOptions, the input path and a stem. Its private add overloads, one for bytes and one for text, push each file onto outputs_ as an Output with a path and a vector of bytes. It gathers notes_ as it goes. commit() then writes each output through a temporary and reports each one through written_. Making the files and putting them on disk are tied together, so anything that only wants the bytes or the notes has to go through a DocumentWriter.

I mean to move the collection into its own type, ExportFiles, in its own header. It would own the options, the stem, the outputs and the notes, and ExportWriter would keep only input_, files_ and the two callbacks. I prefer a separate value the writer holds over keeping Output nested in the writer. With a nested Output the building would stay locked inside the writer, and tests could not reach it.

The constructor and write() need to build files_ from the options and the input. commit() needs to read outputs and notes from files_. Any code that named ExportWriter::Output probably needs to change, and the includes for cstdint and vector move to the new header.

Tests should pin down three things:
- ExportFiles gives the same paths, bytes and notes the writer used to make.
- Notes still reach note_ before the first file is written.
- written_ is still called once per file, in order.